The texture generator's description type is named like a specification, yet it is really a recipe: a file name, a kind of material, a size, a grain direction and a seed, from which the same pixels are painted on every run. The name misleads anyone reading the painter or the tests, since "spec" suggests a checked requirement rather than instructions for painting. It should be named for what it is, consistently, in the header, the painting code, the writer and the tests. Behaviour and the shipped textures must stay exactly the same.

Today the struct holding FileName, Kind, Size, Grain and Seed carries a "spec" name. ShippedTextures returns a static vector of these with fixed seeds. PaintTexture takes one and turns the painted image by a quarter when the grain runs along the height. WriteTextures loops over the shipped list and writes each picture into the folder, collecting errors. The header comment talks of "the same spec gives the same pixels". Each entry is really the set of inputs the painter follows to produce a picture. Calling it a recipe says that more plainly, and it matches the determinism promise in the header.

I am making this a pure rename, not a reshaping. The type becomes TTextureRecipe, the PaintTexture parameter becomes aRecipe, and the loop variable in WriteTextures becomes recipe. The header comment on PaintTexture changes to match. The fields keep their names and order, so the aggregate initialisers in ShippedTextures still line up without edits. The grain rotation and the Paint call stay untouched. I am not adding an alias for the old name. The type looks internal to the generator and its tests, though any other user still needs a look before I drop the old name outright.

The tests have to follow. Their lookup helper Spec becomes Recipe, and the local variables are renamed to match. The existing checks should pass unchanged, because nothing they measure moves. They pin down sizes and formats, that equal seeds give equal pixels and another seed gives different ones, the grain direction, and seamless tiling. That is the evidence the rename changed no behaviour, so no new test is needed.